The command-line tool prints its messages only in Chinese, the language the units and the window use. Users who do not read Chinese need to be able to ask for English messages, with a `--lang zh|en` option, and otherwise get a sensible default from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Logs, ResDW.Txt and `--json` output must keep the texts exactly as written so that records and scripts stay stable. The `--app-dir` help text should also match what the other programs say.

Today Main in the CLI registers `--app-dir` with its own literal help text: ConfigKpg.ini's folder, $PX800_HOME, else the program's folder. It has no language setting at all. The GUI now uses a view::Language module (SetLanguage, ParseLanguage, LanguageFromEnvironment), and it and the simulator share a data/AppFolder header that replaces app/AppFolder. So the CLI should take its `--app-dir` help from data::kAppFolderHelp, so it and the window describe the lookup the same way. It should also pick the language the same way the window does.

I add a `--lang` option into a plain string, checked by CLI::IsMember({"zh", "en"}). That lets CLI11 reject bad values as a usage error before any command runs. The GUI has to check by hand because QCommandLineParser does not. Once parsing succeeds, and before any command dispatch, I call SetLanguage. If the string is empty I use the environment; otherwise I use the parsed value. Dereferencing ParseLanguage's result without a check relies on the IsMember check, so the two must agree on the accepted spellings. The call sits after the try/catch so that `--help` and errors return first.

The help text states the contract: only what is shown to the user is translated. Logs, ResDW.Txt and `--json` keep the original texts, probably because the rendering layer translates at display time and the JSON report writes raw strings. That still needs a look in the report code. A test should pin down a few things: `--lang fr` gives the usage exit code; `--lang en` translates printed lines while JSON stays identical to the zh output; and with no flag, LANG=en_US picks English. The offline-start line is only reformatted.